The child windows frmJournal and frmReconcile each carry their own copy of the logic that restores their placement in the MDI frame and saves it on close. Both copies must stay in agreement by hand, and a future child window would need a third. Every child window should be placed and saved the same way from one shared place, with no change in behaviour.

Today each form has a private frame() helper that casts its parentWidget() to QMdiSubWindow. restorePlacement() returns early when there is no frame, shows a minimized frame normal, and calls RestoreFramePlacement. closeEvent() calls SaveFramePlacement inside a try/catch that swallows every failure. The journal's copy has a comment explaining the first-start rule and the reconcile copy does not, which shows the copies already drifting. I will move both sequences next to RestoreFramePlacement and SaveFramePlacement as two free functions that take the child widget and the placement record, and declare them in the header beside the frame-level ones.

Taking the child instead of the frame keeps the "not in a frame yet" check in one spot. The record is passed by value and moved on, which needs <utility>. The forms then drop frame() and their QMdiSubWindow include. A test should check three things: a child with no frame is ignored, a minimized frame ends up normal and placed, and a save that throws does not leave closeEvent.